Each option page of the configuration editor describes a row in several separate places. There is a row count, a draw routine that builds each row's label and value, a help callback switched on the row number, and an Enter handler switched on the same number. When a row is added or moved, all of these have to be kept in step by hand, and a mismatch silently shows the wrong help or runs the wrong action. I want each row described once, with its label, shown value, help text and Enter action together. Every page should keep looking and behaving as it does today.

Today a Page holds an int rows count plus three callbacks keyed by row number: draw(current), help(row) and act(row). RunPage calls help after every key when it is set, and it calls act on a select key. Each page therefore holds parallel switch-like logic indexed by position. In the descriptions page, for example, LabelAndValue pads the label and value to 26 characters inside the draw code, while the help and the actions live elsewhere. Nothing ties row 7's help to row 7's action except the programmer's care.

I will make Page carry a vector of PageRow, each with a label, value, help and act. Values and help texts are often dynamic. The counter help names the current DlCounterStart/End characters, and the values read live cfg fields. So I need a type that is either a fixed C string or a callable producing a std::string. A bare std::function<std::string()> would force lambdas around every literal. A small RowText with an implicit const char* constructor and a constrained template constructor keeps the row tables readable, and its bool conversion distinguishes "no help" from an empty text. The template is constrained with is_invocable_r_v so a string literal doesn't match it. draw now receives the rows so pages can print RowLine (label plus value). I also add DrawItemRows for pages that are a plain list of menu items. The reject page draws values in its own layout and calls rows[i].value() directly. RowNumber looks a row up by label with surrounding blanks ignored, so code that needs a row's number doesn't hard-code it. Since RowText uses std::function, the header probably needs <functional> too, and I should check that it is already included.

RunPage takes the count from rows.size() and indexes rows[current - 1]. That relies on MenuKey keeping current within 1..count, and on the page having at least one row. Every page has to be converted: the descriptions page's toggles, flag flips and EditChar rows, and the reject page's number lines. Tests should pin that RowLine omits a missing value, that RowNumber returns 0 for an unknown label and matches labels padded with spaces, and that a row without help leaves the help line untouched.